The bundled host only opens and saves its own JSON document files, so add-in behaviour on real FreeCAD models cannot be checked. Opening a *.FCStd file should load it as a document whose mass properties come from its shapes. Saving should write it back as FreeCAD's archive.

Right now DocumentData holds only what the host's JSON file carries: property levels, a mass-property vector or an "error" flag, and attributes. Reading and writing go through parse and toJson alone. To support FreeCAD I need the document to remember the file it came from. A save then edits that file rather than rebuilding it from nothing, and mass properties can be measured from its shapes. I add a shared_ptr<const FreeCadSource> to DocumentData and forward-declare the class, so that document_data.h does not pull in the FreeCAD reader. A shared const pointer keeps DocumentData cheap to copy and leaves the source read-only. massProperties goes unused while it is set.

In document_file, I tell the file kind apart by its name. A PK zip header on a file not named *.FCStd gets a clear error and is not parsed as bad JSON. The new content() throws when a FreeCAD document would be written under a non-FCStd name, and write uses content(). In a FreeCAD document, AddCustomInfo3 refuses names reserved for the host's metadata. Tests should cover each of these: the zip rejection, the refused save under the wrong name, reserved names, and that a FreeCAD read followed by a save keeps the archive intact.